The WrongClassesCountAsMissing test in the DriverDataStored suite should check the stored-attribute behaviour of the driver data object. Its check for attribute 401 calls GetSupportFilePath through the usual virtual path, which probably no longer exercises the stored-data logic. That check should test that logic directly again.

The test puts attributes of the wrong class under known keys, such as a GValueAttribute under 401 where a different type is probably expected. It then checks that each getter treats the bad entry as missing. For 401 the check is that GetSupportFilePath returns a null path. The call goes through data->GetSupportFilePath(), which dispatches virtually. If GetSupportFilePath is now overridden in the concrete type behind data, the call reaches that override and not the base logic under test. The override might supply its own fallback path, so the check would fail or test the wrong code.

I will qualify the call as data->GDriverDataImp::GetSupportFilePath() so it goes straight to the base implementation that reads the stored attribute. I leave the other entries unchanged, but any other overridden getter probably needs the same treatment, and that still needs a look. The test should still require IsNull() when 401 holds a value attribute.